Numbers in files and typed answers can only be read with the decimal separator of the machine that runs the program. A file written on a German machine ("12,50") does not read on an English one, and the reverse fails too. Both "," and "." should be accepted as the decimal separator in every region, so files and answers read anywhere.

Today TextToNumber and TryStrToFloat accept only the user's decimal separator. The header comment says this plainly: a file is tied to the separator of the machine that wrote it. Number texts here never hold a thousands separator, so a single "," or "." can only mean a decimal point. I can accept either one in any region and lose nothing. Writing stays as it is, with the user's separator used only when there are decimals. Reading is what widens. A text such as "1,000.5", "1.000,5" or "1,2,3" has more than one separator and must still fail. So must "12 50" and the empty string. The exponent, the blanks around the number, underflow reading as zero and overflow failing all stay as they are.

The header comments need rewording so they describe the new rule, and TextToNumber should point to TryStrToFloat instead of restating it. The input check with limits now refuses an invalid number with an example in the user's own form, such as "12,50". Tests should run the same cases under both German and US settings and expect the same parse results in each.